The tab control, panel and skinnable menus hand their owner-draw and "may the page change?" hooks out as single std::function members. Only one client can listen, and the hooks don't fit the Qt way of wiring. They should be ordinary Qt signals that any number of receivers can connect to, and disconnect from, like any other Qt notification.

Right now drawTab checks OnDrawTab whenever OwnerDraw is set. If the callback is assigned, it opens a QPainter on the cache and calls it; either way it then returns. changeAllowed starts allowChange at true, lets OnChanging clear it, and returns it. Each hook is a single std::function slot, so assigning one replaces the previous one. It also can't be tied to a receiver's lifetime, which the tests want: they scope a receiver QObject to one loop pass. I'm turning these into signals. drawTab will always open the painter and emit ownerDrawTab while OwnerDraw is on. changeAllowed will emit changing(bool&) and return the flag.

Because the answer comes back through a reference, a receiver must be directly connected; I'll say so in the header. Emitting from a const method is awkward, so changeAllowed drops const. With no receiver, allow stays true, so changes still go through. The header loses <functional>. TsPanel::OnPaint and TsSkinableMenus::OnDrawItem become the signals painting and itemDrawn the same way, and their call sites in other files probably need the same edit. Tests should connect lambdas and check the draw order (0, 2, 1 with the current tab last), that vetoes work, and that a paint is counted on each repaint.